Every add, subtract, multiply and divide on SoftExtended is an out-of-line call into the general arithmetic, which unpacks both operands and checks for NaNs, infinities, zeros and denormals each time. Almost all real operands are ordinary normal numbers with normal results, so numeric code built on the type pays that full cost on every operation. I want the common case to be much cheaper, ideally inlined at the call site. Results must stay bit-for-bit identical to the x87 hardware for every input, including results at the edges of the normal range.

Right now operator+, operator-, operator* and operator/ are declared as plain friends and defined in the implementation file. Addition and subtraction forward to Add with a negate flag. Multiplication and division unpack both operands into Parts, propagate NaNs, and then go through the general normalise-and-round machinery. That path is correct for every encoding, but it does the same classification work even when both operands are plain normals, and because it is out of line the compiler cannot fold any of it into the caller.

I could speed up the general code where it is. That would still leave a call per operation, and the branching on operand kinds is what I want to skip. Instead I keep the general routines unchanged and give them names, AddGeneral, MultiplyGeneral and DivideGeneral in a soft_extended_detail namespace. The operators become inline in the header and try a fast path first. The friend declarations also gain inline so they match the header definitions. The fast path runs only when both operands pass IsNormal, meaning the exponent is 1..0x7FFE and the integer bit is set. It also requires a result that lands in the normal range before rounding. Anything else goes straight to the general routine, so NaN ordering, invalid encodings, underflow and overflow behave exactly as before. The fast paths need unsigned __int128, so when __SIZEOF_INT128__ is not defined the fast functions simply forward to the general ones.

All three paths share a RoundNormal helper. It takes a 128-bit value with the top bit set and rounds it to nearest-even on the low 64 bits. If rounding carries out of the significand, it resets the significand to the integer bit and bumps the exponent. At the top of the range that produces the infinity encoding, which is the correct round-to-nearest overflow.

Addition has the most edges. I order the operands by magnitude and use std::swap for that, so I include <utility>. I align the smaller one with a sticky bit, and a distance of 128 or more leaves only the sticky bit. On subtraction, an exact cancellation gives +0, which is right for round-to-nearest. If the normalising shift would take the exponent to zero or below, the result is denormal and I hand off to AddGeneral. On a same-sign carry at an exponent where exponent + 1 reaches kMaxExponent, I hand off as well. Multiplication computes a 64×64 product into 128 bits and renormalises by one bit if the top bit is clear. It then bails out if the exponent falls outside 1..kMaxExponent−1. Division pre-shifts the dividend so the 64-bit quotient falls in [2^63, 2^64). It derives the half bit and the sticky bit by comparing the remainder against divisor minus remainder, which avoids overflowing on doubling.

Besides the header, the implementation file has to define the three general functions under their new names in place of the old operators. The compound assignment operators already go through the binary operators, so they pick up the fast path for free. I still need to check that the header includes <bit> for std::countl_zero.

The tests compare against hardware bits, so I add cases right at each boundary the fast path can hit. For subtraction, Power2(-16381) − kMinNormal and kMinNormal×1.5 − kMinNormal probe the edge of the normal range. One − Power2(-127) and one − Power2(-128) hit the 128-bit alignment limit. kMax + kMax is the carry into overflow. For multiplication, Power2(-8191) squared, and Power2(-8191) times Power2(-8192)×OneMinus(1), sit right at the bottom of the exponent range. For division, kMinNormal / OnePlus(1) and kMax / OneMinus(1) exercise the exponent bounds and rounding into infinity.